When someone gives a folder name where a file is expected, opening it for reading currently succeeds on some systems, and the failure only shows up later as a confusing read error. A folder name should be refused at open time, exactly like a missing file.

Right now the InputFile constructor simply stores whatever std::fopen returns in "rb" mode. On POSIX systems fopen on a directory often succeeds, so callers that check for an open handle go on as if they had a file. Later calls fail in confusing ways. In ReadCrp, the first Read of four bytes reports "could not be opened", but other paths such as Size or ReadWhole may report something misleading. I want the constructor itself to leave file_ empty for such names, so every existing "is it open" check treats a folder like a missing file.

The portable probe is to read one byte. A directory read fails with ferror set, while an empty regular file gives EOF without an error, so I test both conditions and keep empty files openable. After probing I call Rewind; if it fails I also drop the handle, so normal files start at offset zero. Tests should cover opening a directory, an empty file, and a normal file whose first byte is still read.